When a document command fails with an exception other than a COM error, the failure is only logged, and the user gets no message that the command did not complete. Such failures should be reported to the user just as COM errors are. Separately, silent queries that hit a COM error should at least leave a log entry.

Today Guarded catches a ComError, reports it through ReportError, and for anything else only calls LogCaughtException. The user sees nothing and assumes the command worked. The void Guarded overload repeats the same try/catch. GuardedEach keeps the first ComError to show at the end and only logs other exceptions. Silently swallows a ComError with no trace at all.

I'll have the generic catch also call Prompts().ShowError with a message built by a shared helper in DocumentText, "command failed: reason". The helper maps bad_alloc to the system out-of-memory text. The void Guarded can then forward to the Result form, so the two overloads can't drift apart. In GuardedEach, whichever failure comes first, COM or not, is the one shown. Later ones are logged only, so there is still one message per batch. Silently now logs ComErrors too but still shows nothing. The header comments must describe all of this. Tests should pin down that a non-COM throw gives exactly one message, that the first failure in a mixed batch wins, and that Silently stays quiet.